Several call sites across the preset-manager code are laid out inconsistently. Some lines run past the project's column limit, and some continuation arguments are aligned to a stale indentation, apparently left over from a rename to formatText. I want them reformatted to match the formatter's style so the code stays uniform and the diffs stay clean.

In deleteSelection, the bank-deletion prompt builds its question with formatText, but the continuation arguments are still indented as if the call had a shorter name. Their alignment no longer lines up with the opening parenthesis. The preset-deletion prompt puts the whole formatText call on one line that runs past the column limit. The same problems show up elsewhere: in updatePresetQuestion, in the PresetStore constructor's initializer list, and in the foreign-file messageBox call in PresetStore::load. Behaviour does not change. The strings, the argument order and the MB_YESNO | MB_ICONQUESTION flags all stay exactly as they are.

The simplest fix is to lay each call out the way the project's formatter would. For the long bank string, that means breaking right after the opening parenthesis. For the preset question, it means breaking after the equals sign. I only move whitespace and line breaks; I do not restructure the calls or split the string literals. That keeps the change easy to review. No test is needed beyond checking that it still compiles and that the dialog text is unchanged.